Member fields across the codebase are named with a trailing underscore (for example `saved_`), while the wanted convention is an `m_` prefix. The heap switcher class should follow that convention so naming stays consistent with the rest of the project and its tests.

NH_HeapSwitcher stores the previous default heap in a pointer member called `saved_`. The constructor records `&NH_Heap::Default()` into it before installing the new heap, and the destructor restores it. The copy assignment copies the pointer from the other instance. Nothing about this behaviour is wrong. The issue is only that the name uses the trailing-underscore style, while the project is moving to `m_`-prefixed members, as NH_Heap's own fields such as `m_flags`, `m_freeLists` and `m_lock` now do. I am renaming the field to `m_saved` and updating every use: the initializer list, the destructor, and both sides of operator=.

This is a pure rename of a private member, so callers are unaffected and no behaviour changes. The switch-and-restore semantics stay the same, and so does the copy assignment that shares the saved pointer. Any other references to the old name, perhaps in friend code or tests, still need a check. Existing tests that switch heaps and confirm the default is restored on scope exit should keep passing unchanged. A build with no leftover references to `saved_` is the main check.